Several buffer-accepting entry points repeat the same logic themselves. They pull the format string and itemsize out of a Py_buffer, fall back to "B" when no format is given, and quote that format in their error messages. The copies can drift apart. Element-type detection and error text should come from one place, so every caller treats a missing format the same way.

Right now `real_element_type` takes a format pointer and an itemsize. It maps a null format to "B" internally. Callers such as the grey-image `pixel_type` check and `from_array` repeat that same null-to-"B" fallback inline when they build their error messages. `from_list_fast_path` also passes `view.format` and `view.itemsize` separately. The rule "no format means unsigned bytes" therefore lives in several places. A caller that forgets it would dereference null or report a format different from the one that was actually classified.

I'll have `real_element_type` take the whole `Py_buffer` and read `itemsize` from it. I'll add a small `format_of(view)` helper that does the null-to-"B" mapping. The classifier and every error message then go through that helper. I could keep the two-argument signature and only add the helper, but callers always have the view at hand, so passing the view removes a chance to mix up arguments. Each caller in the project needs a look and an update. Tests should pin down that a buffer with a null format is reported as 'B' in the `pixel_type` message and in the `from_array` message, and that unsupported formats still appear verbatim.